When I `#unbind` a key, the reply tells me what the key goes back to doing. That answer ignores which front-end I am in. In the reader front-end, `#unbind Alt-Home` says the key does "oldest line". There, Alt-Home actually reviews the oldest line, so the reply should say "review oldest line". The full-screen front-end still says "oldest line". The message should name the default that the key really has in the front-end at hand, so users are not misled about what their key now does.

Today `KeyBindings::unbind` takes only the key text and the `changed` flag. To build its reply it walks `key_actions()` and stops at the first action for which `is_default_key(index, key)` holds, then reports that action's words. Some keys are a default for more than one action. Alt-Home scrolls to the oldest line in the full screen and reviews the oldest line in the reader. So the first match wins no matter which front-end is running, and the reader gets the wrong name.

`bind` and `listing` already take a `FrontEndKeys`, and `KeyAction` already knows whether it is `available(keys)`. The fix that fits is to give `unbind` the same `FrontEndKeys` parameter and skip actions that are not available before testing the default. I won't special-case Alt-Home or reorder the action table. That would only move the problem to the other front-end. The header comment should say the default is the one "there". Every caller has to pass keys. `bind` passes its own `keys` when it turns a bind-to-default into an unbind. The `#unbind` command passes `gui->keys()`. Any other callers need a look. If no available action has the key as default, the reply still falls back to "nothing", as Alt-G does.

In the tests, the reader's `FrontEndKeys` set-up now serves two tests, so I'll lift it into a `reader_keys()` helper beside `full_screen()`. The existing Alt-G unbind then passes `full_screen()`. A new check unbinds Alt-Home in both front-ends. With `full_screen()` it should get "Alt-Home is not bound: it does oldest line.", and with `reader_keys()` it should get "… it does review oldest line.".